The dataset store header mixes two concerns: the arena and column layout, and the definition of values themselves. That second part covers storage-type codes, missing-value codes, the cell codec, type widths and type names. Any code that only needs to read or write a value has to pull in the whole dataset store. The cell and variable accessors also index their tables without any check, so a bad variable or observation number silently reads or writes the wrong memory. Values should stand on their own, apart from the store, and out-of-range indexes should be caught in builds where asserts are live.

Right now the store header carries everything value-related. That means the ST_* storage codes, isstrtype and isnumtype, misval, misval_z and ismissing, misval_k and missing_code, and the codec: cell_float, cell_misk, cell_get with its slow path, and cell_put. It also holds typewidth, typename_of, promoted_vartype, deffmt_of, typecode, and the hex-float constants such as misval_107, fltmis_110 and dbl_eps. None of that depends on DataState. Yet every consumer that just wants to decode a double or ask whether a type is a string has to take in ds, the arena and the column views. The macro layer is one example: its only reason to include the store seems to be its tie to the dataset, and it can switch to a narrower interface.

I will move all of the value vocabulary into data/value.h and have the store header include it. Existing users of the store then keep compiling unchanged. The constants' definitions and the helpers dbits, bitsd, expof and kof leave the store's source file with them. Another option would be to leave everything in place and just forward-declare things in the new consumers. But that keeps the coupling and the header's top comment would stay misleading, so I will also rewrite that comment to point at value.h.

The second need is checking. colbase, dtaptr, vartype and varname index ds.mapi, ds.typlist and ds.varlist directly. I will add ZASSERT from platform/zassert.h. colbase takes a variable number from 1 to ds.nvar. dtaptr takes an observation from 1 to ds.maxobs, not ds.nobs, because the row after the last observation is a scratch row that some commands write; the comment must say so, or someone will tighten the bound later and break those commands. vartype and varname are checked against the vector sizes, allowing 0. Those tables have a slot at index 0, and callers may legitimately read it, so tying them to 1..nvar could trip existing code. Since dtaptr calls colbase, a single cell access checks both the variable and the observation.

Alongside this, the store's source file gains an arena consistency check, guarded by ZASSERT_ON, to run after layout changes. It confirms that every per-variable table has nvar+1 slots, that the column widths sum to lrecl with each column inside the record, that lrecl fits within syslrecl, and that nobs leaves room for the scratch row. One edge case matters there: with no observations and no variables, nobs may equal maxobs.

The asserts have to cost nothing where they are off. ZASSERT presumably compiles away in that case, and the hot paths through colview and col_decode are untouched apart from the one assert in colbase. Other files that named the removed declarations still need a look. Anything relying on the store header transitively for cmath or cstring should still work, since those includes stay, but value.h must include what the codec needs on its own.

For tests, I want to pin down that cell_get and cell_put round-trip every storage type, including the extended missing codes .a through .z. A float NaN must read as `.`, and the misval and misval_z bit patterns must be unchanged after the move. In an assert-enabled build, dtaptr at maxobs must be accepted, while maxobs+1 and variable 0 passed to colbase must trip. vartype(0) must still be accepted.